The main window is too large: besides its own work it keeps the online list's state, the mission-programming counters, the file-naming setup, and the database and mail plumbing as its own members and methods. That makes it hard to follow and hard to test. Move these concerns out of the window into parts of their own, with no change in what users see or in how saving, recording and mailing behave.

Today saveFile sets savedForList_ itself once the file exists. It decides "unattended" by comparing listMode_ with ListDisplayMode::AutoDownload. It then calls the window's own recordSavedFile and autoEmail in a chain. doSaveExecute falls back to the window's newResultsFileName when env_ has no resultsFileName hook. Each of these reaches into state that belongs to a different concern: the online list, the database link, the mail link, file naming. The header already binds ReportOutputs through a host interface, so I follow the same pattern. The online list's hand-overs go to an OnlineWatch, which gets told fileSaved() and answers unattended(). Recording goes through database_, e-mail goes through mail_, and naming goes through naming_. Each one asks the window back through DatabaseHost, MailHost or NamingHost, so the window stops exposing loose members.

What must not change is the order. The file is saved, then the status line and list refresh, then the database record, then the mail, with the unattended flag still captured before the callbacks run. The other lines in saveFile stay exactly as they are. The env_ hook still takes precedence over naming. Tests should check a few things. An auto-download save still counts as unattended and keeps the status line. The list still learns of the save. Recording and mail still run one after the other. "Save as..." without a hook still asks for the name through the naming part.